The code that writes files cannot be tested against a failing disk. Write, fsync and rename failures cannot be forced, so nobody can check that a failed save reports the error and leaves no half-written file behind. Both the document writer and the IDML package writer need this, since both are moving to a shared replace-beside-the-target routine. Tests need a way to make these calls fail on demand with a chosen errno.

Right now sb_WriteAll calls ::write directly and retries on EINTR. fsync and rename are called directly by their users: CT_Files::v_Close calls ::fsync and ::rename, and the IDML package does its own mkstemp, chmod, fsync and rename. Those paths are moving onto a shared atomic-replace helper, so CT_OsFile is the one place all three calls can pass through. I'll add si_Sync and si_Rename wrappers that return 0, or -1 with errno set. Before write, fsync and rename, each wrapper asks a single process-wide hook, a plain function pointer set with sv_SetFaultHook, whether to fail. The hook gets the call's name and returns an errno, or 0 to let the call run. I chose a function pointer over an injected interface because it stays null and costs nothing in production, and callers don't have to thread anything through.

The helper i_Fault always assigns errno, to 0 when the call is allowed. A failing real call then overwrites it. sb_WriteAll only asks the hook when n_Length > 0, so an empty write never trips a fault. A failed write returns false with errno set, as the header promises. The hook is not thread-safe, which is acceptable for a test seam. Tests should set "write", "fsync" and "rename" faults in turn and check three things each time: the error raised, that the old target is intact, and that no temporary is left beside it. They should then reset the hook to null.